Opening a memo folder that holds thousands of memos is slow. The list reads the header of every memo file before it shows anything, and each header read makes many small reads against the file. Folders should list at once, and headers should be fetched cheaply, only when an entry is about to be shown or used. Marks, backgrounds and header parsing must behave exactly as they do today, including for memos whose header carries a picture.

Today ReadMemoQuickInfo opens the file with GIOFile, calls ReadFileVersion, and then hands the same file to ReadOldForm or ReadCurrentForm depending on whether version.major is 0 or 1. Every field and every Skip goes through the file object, so a header costs many small reads. GTitleView::Rebuild also calls this for each new entry, so listing a large folder pays that cost thousands of times up front. On the view side I am already making the header read lazy, done in GetEntry and ToggleMark when headerRead is not yet set. This side has to make each single read cheap. I will pull the version check and the form dispatch into a helper that takes any GFile. ReadMemoQuickInfo will then make one read of a fixed front block of 4096 bytes and parse it through a GMemFile wrapped around that buffer.

Most headers fit inside that front block. A header that carries a picture can run past it, and then Skip's BytesLeft check fails on the memory file. So if the parse fails and the read filled the whole buffer, I seek back to 0 and parse again from the real file. If the read came up short, the file really ended, the failure is genuine, and I return 0. The result is copied into *info only on success, as it is now. Tests should cover an old-form header, a current-form header, a file whose header is larger than 4096 bytes, a truncated file, and a file of exactly 4096 bytes.